Stages reach their partner tasks through a seam that tests can swap for a fake. Today that seam covers only some calls. Stages that add EnemyL entries, read or take ships from the ship controller, or strip the player's equipment after a failed mission must go straight to those tasks, so tests cannot see or steer them. Those calls should go through the same swappable seam, so their stage logic can be tested headless.

Right now the partner calls are reached through a free function, CurrentStagePartners(), which returns a reference through a pointer that starts at a file-local gameParts. SetStagePartners swaps that pointer, and null resets it. The interface has EnemyH add, count and clear, EnemyL clear, EnemyM damage and creation, single shots, and the stage-select commit. Stage code that is now shared in StageBase, such as the mission-failed phase and map object placement, needs calls that aren't there: adding an EnemyL entry with its extra param, asking the ControlPlayer how many ships are left (the one in play counts), making it lose a ship, and calling the Player's ResetEquipmentOnLoss. Without these, a test can't drive a stage into mission failure or check what it did. I'll add those four as virtuals. The built-in versions just cast the TaskEx and forward the call, or for ShipsLeft read the controller's ships field.

While I'm in here, I'll move the accessor and setter onto the class as static Get() and SetOverride(). The stored pointer becomes a null-by-default override, with a built-in instance used when it's unset. That keeps "null restores the game" but reads more plainly at call sites. Every CurrentStagePartners/SetStagePartners caller has to move over; Stage0's RoamingEnemy and the test fixture are two of them. The fake should keep its own ship count. LoseShip decrements it and records the new value, and ShipsLeft returns it. Tests should pin that the stage asks for the ship count, loses a ship, and resets equipment in that order, with the arguments recorded.